When a sub-folder is opened, its device and inode are already checked against what was expected. Asking the reader for the folder's identity afterwards still looks it up again. The identity check should hand back the identity confirmed at open time, not repeat the lookup for every sub-folder.

Right now DirReader::identity always runs fstat on fd_ and fills in device and inode from the result. For a sub-folder, checkOpened has already worked out the opened folder's identity and compared it with opening.expected before accepting it. So each later identity call repeats a system call whose answer we already have. The fix is to keep that confirmed identity in the reader as a std::optional<FolderIdentity>. It is set only on the success path in checkOpened, and identity returns it when present. Otherwise identity falls back to fstat, which still serves a top-level folder that never passes through checkOpened.

The cached value has to go away whenever the descriptor does. I reset it in close(), which also runs when checkOpened fails, so a stale identity cannot outlive its fd. I should probably check whether share() or any other path gives up fd_ without going through close(). The header comment on identity gets a note about the new behaviour. A test should open a sub-folder, confirm identity matches the expected value without a fresh lookup, then close and reopen a different folder and confirm the old value is not returned.